corvane-convert only prints progress when standard error is a terminal. There is no way to get it on a pipe, for example under a wrapper script or CI log, and no way to turn it off on a terminal. Users want a --progress option to force the progress line and a --quiet option to suppress it, both listed in --help.

Right now runConversion checks isatty on stderr and, when it is a terminal, prints "corvane-convert: <step>..." for each step convert reports. Nothing on the command line can change that decision. So I'm adding two QCommandLineOption members, progress and quiet, to ConverterOptions. Each gets a short description in the constructor, and both go into list() before corners so --help shows them next to jobs. The header's member declaration has to change to match. In main, the decision becomes: shown if --progress is given, or if stderr is a terminal and --quiet is not given. So --progress wins over --quiet. The terminal flag is still passed to the progress-line object, probably so it can draw differently when stderr is not a terminal.

A test should pin down two things. A long nuke-script conversion through a pipe prints no progress text by default. With --progress, stderr contains one of the "reading", "converting" or "writing" progress messages. The input needs to be big enough that at least one stage is actually reported.